Right now an archive entry is coded entirely by PPM or entirely by LZ. On mixed content, such as prose next to tables of code points or lists of repeated lines, that leaves size and decode speed unclaimed. Each stretch of an entry should be coded by whichever method packs it smaller, with both kinds of blocks in one stream.

The LZ encoder only ever sees a whole entry. It can begin it, encode it, end it with EndEntry, which flushes and closes, or drop it with DiscardEntry. A mixed encoder that alternates between a PPM stream encoder and the LZ encoder needs two more things from LZ. First, a way to close off the LZ blocks coded so far with nothing left pending, so that a PPM block header can follow without the entry ending. Second, a way to put the bytes the decoder recovers from PPM blocks into the LZ window, so later matches can reach back into them the way the decoder's window will. Finishing the entry at each switch would be wrong, because the window, tables and entry state have to carry on. So I am adding EndStretch, which runs the parse to the end, flushes the splitter, has the writer end the stretch and flushes output, and AddWindowBytes.

The tricky part is AddWindowBytes. It has to append in chunks, indexing up to the lookahead limit the parse would have reached, and slide when the finder fills. A slide also has to clear canGoBack, so that a later DiscardEntry refuses rather than rolling back wrongly. The writer probably needs its own EndStretch. Tests should round-trip PPM→LZ→PPM within one entry, entries that start or end with LZ, solid runs, and a run past a dropped entry, all through the real unpacker.